Two CLI test files each carry their own logic for reading a process's signal masks out of /proc/<pid>/status. The stop test hand-rolls a busy polling loop that parses the SigBlk line. The surroundings test has its own SignalMask and Has helpers. The two copies can drift apart. The tests should share one way of reading a process's blocked and ignored signals, and one way of waiting for a condition, so they stay consistent and easier to maintain.

Today WaitForStopSignalsBlocked in the stop test builds the /proc status path itself. It computes a bitmask for SIGINT and SIGTERM and spins until a deadline, reopening the file on every pass. It returns false at once if the file cannot be opened, which covers the case where the process has ended. Meanwhile the surroundings test defines SignalMask(pid, field), which returns the hex value of a named status field or 0, and Has(mask, signal). These are the same parsing done twice. I want to move SignalMask and Has into a shared test header, tests/cli/SignalMasks.h, delete them from the surroundings test, and have both files include that header. That header and its contents still need to be written. Then WaitForStopSignalsBlocked can become a WaitUntil call with a predicate that checks both signals in the SigBlk mask, using the existing tests/support/WaitUntil.h rather than another hand-written loop.

One behaviour shifts. SignalMask returns 0 when the file is missing, so a process that has ended no longer ends the wait early. The predicate just stays false until `limit` passes. The result is still false, only later, and I will update the comment to say so. I should check how often WaitUntil polls and what it returns, so the loop does not spin harder than before and the function still gives a plain true or false. The stop tests themselves should pass unchanged. They pin down that the CLI blocks SIGINT and SIGTERM before the stop signal is sent.